The main window's three grids (orders, order items, products) only show column headers and no data. The orders grid and the items grid have fixed titles but never list the downloaded orders or the lines of the selected order. The products grid shows just eight blank header cells. Clicking an order does nothing useful, and the product filter does nothing beyond refreshing the action states. The grids should show the real orders, items and catalogue products and respond to selection and filtering. Passport marks and categories also need to be loaded at startup, so the items can show whether they need a plant passport.

Today each grid is bound to a tPrazdnyModel that is built from a title list. For orders and items that list is kTitulkyObjednavek or kTitulkyPolozek. For products it is eight empty strings, sized from kSirkyProduktu. The header stores these models as plain tMrizkaModel pointers, so nothing can reach the shop data. The only wiring for the filter line edits is a call to AktualizujAkce. There is state for selected products and the marked order, but there is no order selection. The passport data (categories without passport, product properties, passport lines) is not loaded anywhere I can point to.

My plan is one model class per grid, each derived from tMrizkaModel and holding a reference to the form. Each model reads its rows from the form's state on every paint, so there are no copies to keep in sync. I'll put these classes in their own header, which the form's source includes. The form header only needs forward declarations. The models take over the title lists, so the title constants in the form's source go away. The column widths stay where they are. The product model asks the shop catalogue for its column count and defaults to 8, which matches the widths list. That way a shop with a different layout still works.

The form needs a tObjednavkyVybrane member for the order selection, plus members tKategorie, tProduktyVlastnosti and tPasyPolozky. That means including the passport util headers and the ObjednavkyVybrane header. The constructor runs NactiKategorieBezPasu and NactiVlastnostiProduktu through Proved before VytvorEshop, so a load failure is reported instead of stopping startup. I also need handlers for the order click and for clicking an order column header (probably for sorting). I need handlers for the product filter and the product download, plus NajdiPolozkuVProduktech to jump from an item to its product. I need PripojPanely for the signal wiring, a mouse hook over the products grid, and a way to save the product column widths.

Tests should cover a few things. Row counts must follow the selection after filtering. TextVytvoreni must give an empty text for 0 and leave out the time at exactly midnight. The passport mark must follow the loaded categories. The properties must also survive a save and reload through UlozVlastnostiProduktu.